"Получить базу" can hang without end. If the server keeps the connection alive, for example by sending probes or a slow trickle of data, but never sends the whole base, the request stays open indefinitely. The user gets no feedback and has no clean way out. The request should give up after a reasonable limit that can be configured. When it does, the connection should be closed, the document should be left untouched, and the user should be told which server failed to deliver and how long the client waited. A base that arrives late must never replace the document afterwards.

At present OnGetBase checks that the session is connected and that the frame may switch documents, then calls session_->RequestBase() and ignores the result. Nothing watches the request after that. The session stays connected as long as the peer keeps talking. A server that only sends probes therefore leaves the request pending forever. If the base did arrive much later, OnBaseReplaced would still swap the document, long after the user stopped expecting it.

I'll give FrameNetwork a single-shot QTimer. It starts only when RequestBase() reports success, so a request that was never sent can't time out. The limit is read from QSettings under a network key, with a default of 120 seconds. A missing, zero or negative value falls back to that default, so nobody can turn the timeout off by accident or set it to fire at once. I'm not putting the timer inside the session. It is simpler to keep it in the UI layer, where the message box and the action state already live, and the session's idle or probe handling is a separate concern that is probably best left alone.

If the timer fires, I also drop the connection. That is the only reliable way to make sure a late base can't replace the document. I clear connected_, update the actions so Connect is enabled again, and show an error that names the peer's address and port and the number of seconds waited. The timer has to stop whenever the request ends some other way: in OnBaseReplaced when the base arrives, and in the disconnected handler. The timeout slot also returns early if the session is no longer connected, to guard against a race.

The test needs a local QTcpServer that sends nothing but kCtlProbe messages every 100 ms, with the setting at 1 second. It should check four things: the message says it waited 1 s, the session is disconnected, Connect is enabled, and the document bytes and the modified flag are unchanged. The setting should be removed afterwards so it doesn't leak into other tests.